The vindral plug-in should treat each orientation on its own. When an orientation holds no usable response, its nodes should keep the starting slot 0 in the trace and report no response in the pooled output. They should not inherit the slots the previous orientation won. Separately, the last call argument's accepted range should end exactly at its limit. A value of INT32_MAX - 4 still runs, and the next value up should be refused cleanly with "vindral:tooLarge" rather than accepted or run into overflow.

Each node in vindral's loop over orientations tracks the slot that wins for it. I suspect that tracking state is set once and not reset per orientation. That would be invisible when every orientation has responses, because a new winner overwrites it. An orientation made entirely of NaN responses exposes it: no slot ever wins, so whatever the previous orientation left behind shows up in that orientation's trace. The fix I want is to reset the starting slot to 0 at the top of every orientation. Zeroing the trace buffer once up front is not enough, because carrying state across orientations is exactly the problem.

The test builds a two-orientation call with makeCall({6}, {5}, {2, 1, 0, 1}), 30 nodes in all. Orientation 0 gets p % 6, a value that rises along the rows, so some shifted slot should beat slot 0. Orientation 1 is all quiet NaN. The test checks that at least one node in orientation 0 has a nonzero trace, so the setup really produces stale slots. It then requires every node in orientation 1 to have trace 0.0f and pooled equal to noResponse, with the node index in the failure message.

The other concern is the size check on the last argument. The existing farthest call, with INT32_MAX - 4, must keep passing. I'll add the neighbouring call, INT32_MAX - 3, and expect it to be refused with errorId "vindral:tooLarge". This pins the comparison at the boundary so an off-by-one in either direction fails. I still need to look at how the plug-in computes that bound, probably a sum of the argument with a small offset, so the check happens before any arithmetic that could wrap.